For a very large network, the distribution factors and DC flow still try to build a dense m x (n-1) matrix even when that size is more than a dense matrix can hold. Nothing reports the problem, so callers cannot tell it went wrong. Df and DCFlow should notice this case, leave their results empty, and tell the caller. The same should hold for the other dense products, the G and B matrices and the Jacobian, so built-ins can refuse with their usual messages.

Right now Df sets DFFromBus and DFToBus, then calls DF.newsize(m, reduced) on any size and fills DF from a SparseLU of the reduced B. It returns 1, or -1 when a pivot is zero. DCFlow calls Df, ignores the result, and always returns true. A dense m x (n-1) count larger than the matrix type can hold is never checked. I will add a shared size check, DenseSizeFits, in its own header, DenseSize.h. Df tests it before newsize and, if the size does not fit, empties DF and returns 0.0. Because 1 and -1 are already taken, 0 is a free value that callers can test. I keep the check before the LU factorisation so no work is wasted. DFFromBus and DFToBus are still sized to 1 x m first, which is cheap.

DCFlow then has to check the result. When Df returns 0 it empties DCFLOW and returns false. A singular B still gives a zero flow and returns true, as it does now. The comments in the header change to match. MakeDistributionFactors in the built-ins raises the built-in's message on 0. GetJac, MakeJac and FillDense for G and B get the same size check. MakeSens is documented to return false, leaving all its matrices empty, when the Jacobian is too large. Tests should pin down that an oversized network gives Df 0 with DF empty and DCFlow false with DCFLOW empty, and that normal and singular networks behave as before.